The editor's Line, Rectangle and Ellipse tools can't be reached from the menu or the keyboard. The toolbar lets you pick them, and picking the rectangle or ellipse a second time switches between outlined and filled. None of this is available as a command, so there is no way to pick a figure tool, switch the filled form, or cancel a figure partway through. These commands should exist and behave the same way the toolbar does, so that menu users and keyboard users get the same drawing choices.

The command dispatcher in this file maps command identifiers to actions. The set returned by Available() lists the commands it handles, and RunCommand switches on the identifier. Tool commands go through ChooseTool. It ends any drag with ToolMouseUp, sets the tool with SetToolState using the current background and pencil size, and then replays a mouse move at the last position so the cursor and preview refresh. The command enum now has ids for Line, Rectangle, Ellipse, Filled Rectangles, Filled Ellipses and Cancel Figure. Nothing routes them yet, and they are missing from Available(), so they would probably be treated as unavailable.

The toolbar already calls SwitchFigureFormIfCurrent before SetToolState. Clicking the active rectangle or ellipse button toggles its filled form, and clicking an inactive one just selects it. ChooseTool should do the same so a menu pick matches a button click. For the other tools the call does nothing, because it only acts on rectangle and ellipse. I considered routing Filled Rectangles through ChooseTool, but that would only toggle when the rectangle is already current. This command should always switch to the other form and also select the tool that draws it. So I'll add a small ChooseOtherForm helper that flips filledRectangle or filledEllipse unconditionally and then selects the tool. Cancel Figure goes straight to CancelFigure. That function needs a look to confirm what it does when no figure is being dragged.

Tests should check the following. Choosing Rectangle twice toggles the filled form. Choosing it while another tool is active only selects it. Filled Rectangles flips the form and selects the rectangle even when the rectangle is already active. Filled Ellipses does the same for the ellipse. All six ids are reported as available. The menu resources and shortcut table probably need entries for these ids as well.